The vector base-map test checks more than it needs to. Alongside the extents and point counts it asserts facts that other tests probably already cover, and it carries a separate GeoJSON extents case. The test should be cut down to the checks that are particular to it, so that a change in behaviour fails in one clear place.

For both site_plan.dxf and site_plan.shp, VectorDrawingsGiveTheirEntitiesAndExtents currently asserts that map.kind is Vector, that the extents are 12.345, 100, 812.345, 600, that there are at least two entities, and that the first entity is a Line with five points. It then writes a GeoJSON file holding a Polygon and a MultiPoint and expects extents 0, 0, 25000, 9000. Last comes the colour check, which keeps a plan's own colours but drops white. The same pass is trimming the display, redraw, renderer and calibration tests. The base-map kind is probably asserted elsewhere already, for example through map.baseMap().kind in the DisplayMap tests. The entity-kind assertion adds little once the five-point count is pinned.

I will keep the extents check. Its non-zero, fractional origin is what shows that real coordinates survive loading. I will also keep the entity count and the point count. I am removing the kind check, the entity-kind check and the whole GeoJSON block. Before I drop the GeoJSON case I still need to confirm that polygon and multipoint extents are covered somewhere else. The QTemporaryDir has to stay, because the colour check that follows probably writes its file into it.